The duplicate-pool check in a queue's members scans the queue's whole pool list every time a new pool is declared. A queue with many pools therefore parses in quadratic time. The check should cost about the same per pool no matter how many pools the queue has. The refusal must stay the same: a repeated pool in one queue is still an error, and a pool name that another queue uses is still allowed.

Today `queue_member` runs `std::ranges::find` over `q().pools` for each pool, and only then pushes the name. That is linear per pool, so a queue with n pools costs quadratic time. The `def` override lookup gets the same kind of fix elsewhere, with an index. The check here is scoped to the queue being read, so I keep a `platform::NameSet queue_pools` on the parser, with `std::optional<std::size_t> queue_pools_of` to record which queue it belongs to. When `qi` differs, I rebuild the set from `q().pools`, which makes it right even if members were read earlier. Then `insert(...).second` does both the duplicate check and the recording in one step.

Keying on `qi` is what stops one queue's names from spilling into the next. Tests should cover a plain duplicate in one queue, and two queues that share pool names, accepted. They should also cover a duplicate in the second queue after the first queue used the same names, checking that the error message and position are unchanged.